The "rails" icon set doesn't match what the rail toolbar offers. The icons show straight, diagonal, curve, signal, bridge and remove tools. The actual rail UI has the construction tool plus drawing modes: any direction, vertical, diagonal to the right, horizontal, and diagonal to the left. The icons should show each mode as its track appears on screen, so players can tell the modes apart.

The "rails" entry in iconTable currently switches on the index. Index 0 is a vertical track. Index 1 is a rising diagonal. Index 2 is a straight piece leading into a curve. Index 3 calls signalMast, index 4 calls bridge, and the default is a diagonal with a red cross for "remove". That layout describes a toolset the rail toolbar doesn't expose. Signals, bridges and removal don't belong here, and the drawing modes have no icons. Index 0 stays the construction tool with its vertical track.

I'm remapping indices 1 to 5 to the drawing modes, using only track. Any direction becomes a stem that forks into both diagonals, so it reads as a straight plus curves. Vertical uses the same track as index 0. Diagonal right rises from lower-left to upper-right. Horizontal runs across the middle. The default, used for index 5, is the opposite diagonal, top-left to bottom-right. I assume screen y grows downward; that should be checked against how the mode directions render. signalMast and bridge may now be unused here, so I need to check whether other icons still call them. Any caller that picks rails icons by index should be checked to confirm it uses this order. A test could render each index and confirm the six icons are distinct, apart from the shared vertical.